The enum and DCR ID test source, along with a few neighbouring sources, has drifted from the project's formatter style. Some calls are wrapped even though they fit on one line. Some argument lists are packed differently from what the formatter produces. One aligned table of name/ID pairs has uneven column padding, and there is a stray blank line that splits the include block. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change to behaviour or test coverage.

Right now the test file is hand-formatted in a way the formatter would not reproduce. The `checkEnumeration<epi_ScanType>` call is split over two lines, and so is the `EXPECT_EQ` that compares the streamed text with "epi_TOOLKIT_GRAPH", yet both fit within the column limit on a single line. Going the other way, the calls for `epi_ImageFormatType` and `epi_OutputStorageType` break right after the opening parenthesis, while the formatter prefers to keep the first arguments on the call line and align the rest under them. The `epi_CopyActionType` call does the reverse: it is aligned after the parenthesis where the formatter wants the break-and-indent form. The `oldNames` initializer in the DcrIdTest has column padding that does not line up, for example around `{"MainImageInfo", 0xB003}` and `{"TempImage", 0xB201}`.

The root cause is simply that these files do not match the formatter's output. Every later run therefore rewrites them, and unrelated edits inherit whitespace churn. The other sources in the same area show the same drift. Their `#include` lines for the eim and epi ClassRegistry headers are out of alphabetical order. The `kDetectionSlots` array is packed four per row with ragged alignment. There are also a few long statements, such as the `ert_Error` message, `nodePosition`'s `kFunction` string and the `pow` line in `vde_rigidVec`, that the formatter wraps differently. I am fixing all of these together so the whole group is clean at once.

I am going to run the formatter on these files rather than adjust them by hand. Hand-matching bin-packing and alignment decisions is error-prone and would likely need another pass later. The formatter's output is the definition of "correct" here. I also do not want to tweak the style configuration to accept the current layout. The config is shared across the project, and the inconsistency is in the files, not the rules.

The blank line between the gtest include and the project includes needs a moment's thought. Removing it merges them into one include block, so include sorting then applies across the whole block. Since "gtest/gtest.h" already sorts before the "vision/..." paths, the order does not change. In the other file, the eim and epi ClassRegistry headers move below the ege and egp ones. That is only safe if each header is self-contained and does not rely on something included before it. That probably holds, but I will confirm it by building.

Nothing else should change. Wrapping a string literal across lines keeps the adjacent-literal concatenation intact, so the `ert_Error` format text stays byte-identical. The `kFunction` initializer wraps onto a new line while its contents stay identical. The `kDetectionSlots` comment says the order matters ("in this order"), so I will verify that re-flowing the array into three columns keeps the element sequence unchanged. It only moves line breaks. The same goes for the enum tables: every value, name and alias string must stay exactly as it is.

For testing, no new test is warranted because behaviour is untouched. The existing EnumsTest and DcrIdTest cases must still compile and pass as they do now. That confirms the re-flowed initializer lists and the merged include block did not alter anything. The most useful check is that running the formatter again on these files is a no-op. If the project has a format-check step, it should pass for them afterwards.